Scan tasks such as the photo sync caches scan decide whether to return a canned result by consulting process-wide state. That makes it hard to drive one task in isolation, for example from a test. Each task should get that decision from the environment it is built from, so tasks can be configured independently.

In another scan task, scan() currently checks BVSystemJunk::cannedResult(name, identifier()), which is probably global. The photo sync caches task probably does the same, so its behaviour depends on shared state rather than on what it was constructed with. I want the photo sync caches task to hold a BVScanSwitches value, like the application folder caches, Xcode, broken login items and language tasks. So I add a constructor parameter and a switches_ member. Its task(environment) factory should then pass BVScanSwitches(environment), and scan() should ask switches_.cannedResult instead, matching the application folder caches task.

Some sibling tasks default the parameter to {}. Here I make it required, so no call site silently gets empty switches. That means every direct construction, including tests, needs updating, which I still have to find. A test should construct the task with switches that request a canned result and check that scan() returns it. With default switches, the real scan should run.